The desktop receiver window can hand its aircraft to other programs over its network outputs, but a browser has no way to see them. The CLI's net command is gaining a web map. The desktop app should offer the same from an Options entry: serve a live map and table of the aircraft heard to web browsers. Its status should show the address being served, or explain why it cannot listen.

The widget header today holds a ReceiverSession, a feed status string and its accessor, and the network outputs with startNetOutputs and runNetOutputsDialog. When the outputs are off or cannot listen, a box says why. I want the web map to follow that same shape. It becomes a WebMap member with startWebMap(sourceKind) and runWebMapDialog. A webMapStatus_ string gets an accessor and a webMapStatusChanged signal, so the status line can show something like "Web map: http://127.0.0.1:8080/" and stay empty while nothing is served. startWebMap takes a source kind because the CLI sets http.map.sourceKind to "feed" for net. The app needs to say whether the aircraft come from the local radio or from a feed, and that is probably the string passed on a (re)start.

Member order matters. The web map reads the session, so webMap_ is declared after session_ and is destroyed first. That means the server cannot touch a session that is already gone. I keep that as a comment beside the member. The header also needs to include webmap/web_map.h. Other pieces still need a look: the menu command (the shell test expects "Web map..." under Options with id 32970 and its prompt), the settings the dialog stores, and where the window picks up the new signal. Tests should pin down the menu text and order, that the status is empty when the map is off, and that a failed listen leaves no server running and gives a readable reason.